Several test files each carry their own small helper for writing bytes to a file in the test temp folder: a `writeRaw` in the profile tests, a `writeTemp` in the soundfont subset tests, and an inline version inside `writeSong` in the sequencer tests. They behave differently when a write fails. One aborts, one returns an empty path that the test may then misread as a legitimate "no file" case, and one ignores errors entirely. I want a single shared helper in the test support code that every test uses and that stops the run loudly when the file cannot be fully written.

Today the profile tests define `writeRaw` in an anonymous namespace. It builds the path from `test::tempFolder()` plus a slash and the name, calls `qFatal` if the open fails, then writes the bytes without checking how many were written. The soundfont tests have `writeTemp`, which checks both the open and that `write` returns `bytes.size()`, but on failure it returns an empty QString instead of stopping. The sequencer tests' `writeSong` opens and writes without checking either. So there are three copies of the same idea and three different failure behaviours.

The empty-path behaviour is the one that worries me most. The subset tests feed that path straight into `planSubset` and `loadInstruments` and assert that they fail. If the temp write itself failed, `planSubset("")` would still fail, so the assertion passes for the wrong reason and the test no longer proves anything about malformed soundfonts. A silent short write in `writeRaw` or `writeSong` has the same effect in a different form: the code under test gets a truncated file, and the failure would point at the profile or sequencer code rather than at the test setup.

I'll add `writeTempFile(const QString& name, const QByteArray& bytes)` to the `tess::test` namespace. I'll declare it in the test support header next to `tempFolder()` and `clearFolders()`, and that header will need `<QByteArray>`. The definition goes next to `makeUnwritable`. It takes the stricter check from `writeTemp`, so the open must succeed and the written count must equal `bytes.size()`, and it takes the `qFatal` from `writeRaw`. I choose a fatal abort over returning an empty string or a bool because a helper that sets up a fixture has no meaningful recovery, and callers use the return value inline. A bool return would force every call site to wrap the call in a QVERIFY. The path separator becomes `QLatin1Char('/')`, which matches the existing `writeTemp`. The file is closed when the QFile goes out of scope, so the bytes are on disk before the path comes back.

Then every call site switches over. In the profile tests, `writeRaw` disappears, each test calls `test::writeTempFile` with its name and bytes, and `readRaw` stays. In the subset tests, `writeTemp` disappears and the four `planSubset` calls plus the `loadInstruments` call use the shared helper. `writeSong` keeps its name and now just forwards `short.mid` to the helper. The negative-path checks that use `test::tempFolder() + "/none.sf2"` or `"/none.ini"` still build their paths by hand. That is deliberate, because those files must not exist, and the helper would create them.

I need to watch a few edge cases. Writing an empty QByteArray returns 0, which equals the size, so that is not treated as a failure. Names are joined with a plain slash, so a name containing subfolders would need those folders to exist already. None of the current callers do that. String literals with embedded bytes such as `\xe4` convert to QByteArray implicitly, and that behaves the same as it did under `writeRaw`. The Windows-1252 test depends on that conversion.

No new test is needed for the helper itself. The existing tests are what verify this: the profile, subset and sequencer suites must still pass unchanged. If the temp folder ever became unwritable, the run should now stop at the write with a clear "cannot write" message instead of showing a misleading pass or failure further on.